The password store's public header pulls in libsecret only so that tests can reach the item's schema and plant raw keyring items. That leaks a backend detail into every includer. I want the schema kept private to the store's source, and tests still able to plant a non-secret item under the same service and account.

Today PasswordStore exposes a static schema() returning a SecretSchema, so its header includes libsecret. Two tests use it to write junk data directly into the keyring. One is the command-line test, which checks that an unreadable kept item is never replaced by a fresh setup password. The other is the password store test, which checks that plain data loads as nothing. Each test calls secret_value_new and secret_password_store_binary_sync by hand. I'll move schema() into the anonymous namespace in the store's source and drop the libsecret include from the header. The header comment should still say libsecret stays in the source.

The tests then need their own way in. I'll add a small test-support helper that spells out the schema the way any outside program would. It uses PasswordStore::schemaName and the "service" and "account" attributes, and takes the service and the raw data. It stores under PasswordStore::defaultAccount, so both call sites must target that account. The store test used "main" before; that probably matches defaultAccount, but I should check. The helper returns whether the store succeeded, so each test keeps its ASSERT_TRUE. The existing assertions stay as they are: setup exits with 1, and load() gives nullopt. If the helper's hand-written schema ever drifts from the private one, those assertions would catch it.